The capture command's source, like several other CLI and capture sources, has statements that run far past the line length the rest of the project keeps. Examples are the long error-message stream expressions and the summary line that prints captured and lost image counts. They are hard to read in side-by-side diffs and narrow editors, and they make later real edits noisy. I want these files reflowed to the project's usual column limit. Nothing should change in behaviour, messages or translatable strings. This is a formatting-only cleanup.

RunCaptureCommand in this file has several lines that write to Err: the "A file with this name already exists; nothing was recorded." message, the duration/delay check, the "No capture device" message with its .arg(command.Device), and the "Unknown codec" message with its two-argument .arg. Each runs well past the width the other sources seem to follow. The final Out statement with "Number of captured images:" and "Number of lost images:" is also wrapped at a wider point than the rest. The cause is plain inconsistency. They stand out against neighbouring code that keeps to the formatter's column limit.

I want the same layout a clang-format style pass would produce, so that future runs of the formatter leave these lines alone. That means breaking before a << operand when the chain is too long. A chained .arg that does not fit goes on its own continuation line, indented under the tr call, with Qt::endl aligned under the stream operators. The same treatment applies to the sibling sources in the CLI and capture code. That covers the codec and framework option parsing, the fit command's addOption calls and its long tr strings, and the capture class's StatusText and TMessageBox builder chains. Keeping them in one pass avoids a string of tiny churn changes later. I could wrap by hand at arbitrary points, but matching the formatter is what keeps the result stable.

The edge case that matters is translatable text. A string inside tr must stay byte-for-byte identical, or translation lookups break. So I only break between arguments or around a whole literal, never inside one. Where the fit model list is already split into adjacent literals, the concatenated result must stay the same. The lines in RunCaptureCommand that are already long, such as the MJPG codec comparison, probably need a separate look. I am only touching the statements I listed.

No logic moves. Return codes, the order of output, and the text written to Out and Err must stay identical. A check should confirm that the existing CLI tests, if any cover capture, codecs and fit error paths, produce the same output as before. It should also confirm that re-running the formatter over these files is a no-op.